A measurement run reads incoming bytes as soon as they arrive. There is currently no way to make it behave like a polled port that reads only on its 10 ms tick. The benchmark needs that mode so it can compare the two approaches. Normal program behaviour must not change.

Right now HoldPort registers a bytes-arrived callback on the port backend that calls ReadArrived straight away. It also starts the kTickMs timer that drives OnTick. The class comment says ReadArrived is called from the bytes-arrived callback, so a run always reacts to arrivals. The benchmark wants to measure how much that gains over reading only on the tick, the way a polled port does. That is impossible without a switch. I'm adding a plain boolean member, defaulted to false, with an inline setter. The callback checks it and returns without reading when it is set. I'd rather not skip registering the callback, because an owner can forward to ReadArrived itself. Keeping the registration identical means the only difference in the mode is the early return.

One thing needs checking: does OnTick actually read pending bytes? If it only handles timeouts, tick-only mode would stall. HoldPort doesn't reset the flag, so a setting made before a run holds the port carries across runs. The program itself never sets it. A test should hold the port with the flag on and confirm that arrivals alone trigger no read. It should then confirm the bytes are consumed on the next tick. With the flag off, behaviour must stay the same as before.